The tuning calculator's header and session code have uneven formatting. Trailing comments in the TuningForm declaration and its State struct do not line up, and some initializer lists and option help strings run past the line width. The task is to tidy the layout so it matches the project's formatter, with no change in behaviour.

The TuningForm declaration is badly aligned. The trailing comment on button1Click sits one column left of the one on radioGroup1Click. In State, the unit comments (Hz, F, H) each follow their own declaration at a different column, so fNom/fAct, N/A and Lm/Cm do not line up with the C0/Ck12/Ck23 line. This is whitespace only. I move each comment so it lines up with its neighbours, and leave the names, default values of 0 and comment text as they are. That way the State layout that TuningSession::state reads keeps the same fields.

The same cleanup applies elsewhere in the session code. The JSON initializer in state() gets re-wrapped to three key/value pairs per line. The long help strings for --offset, --xtal and --nominal move onto their own lines. A test should only confirm that the build and the existing session output are unchanged: the same keys, in the same order.